When the editor starts, the floating tool box does not reliably come up in the size the user picked in settings (large or small). Its first layout can disagree with the chosen size, and its title can end up wider than the window, so the window manager cuts it off. It can also be placed partly off-screen when the main window sits near a screen edge. On first show, the tool box should already have the chosen size, be wide enough for its full title, and have its top-left corner on the screen that holds the main window.

Right now frmMain::ShowMainWindow shows the main window and then, on the first show, calls adjustSize on the tool box and moves it to the main frame's right edge minus its width minus 40, and 60 below the top. Nothing there makes the tool box lay itself out for the size the settings chose. By the time ShowMainWindow runs the settings are read, so on the first show I call mTool->SetSize() before show(). That way the box opens at its real size, and the placement that follows uses correct widths. For placement I keep the same anchor and clamp it into the screen's availableGeometry. I use frameGeometry for the extent. The upper bounds go through std::max with the left and top edges, so a tool box bigger than the screen still pins to the top-left and std::clamp never gets an inverted range.

In frmTool::SetSize, picRailAbout is sized only from the widest about line plus a border. With a long title and a small font, the window is narrower than its title bar needs. I set the fixed width to the larger of that extent and the title's advance in the application font plus a constant for the window-manager buttons. The list already follows picRailAbout's width.

The test should run the window with LargeToolBox set False and then True. For each, it checks that the tool box is visible and that calling SetSize again leaves the size unchanged, which shows it was laid out for that size from the start. It also checks that the width covers the title and that the frame's top-left lies inside the available screen area. Last, it checks that the large height is greater than the small one. StartedWindow needs an optional list of root-section settings to support this.